When another program replaces the settings file with one of exactly the same size and the same modification time, the settings store keeps answering with the old values. A later save can then write those stale values back over the other program's edit. Reads should always reflect the file now on disk, and saves must keep the other program's changes. This has to hold even when the configuration folder does not exist yet: reads then give defaults, and the first save creates the file.

The store already takes a mark of the settings file from stat: size, modification time in seconds and nanoseconds, and inode. It compares that mark to decide when to read the file again. A file replaced by rename has a new inode, so the store does notice the change and builds a fresh QSettings. That is not enough. QSettings keeps what it read of a file for the whole process, keyed by the file's name, and reads it again only when the size or the millisecond time changes. So the new QSettings is answered from the old cached text. Calling sync or making another QSettings on the same path cannot get around a process-wide cache keyed by name.

My plan is to have QSettings never see the real path when that can be avoided. The store copies the file into a hidden temporary folder inside the configuration folder, under a name never used before, taking the mark first. It reads and writes that copy. On a save, it puts the text back in place with QSaveFile. The mark comes from fstat on the saved file before commit, so it describes our own text and not some later replacement.

When no copy can be made, for example when the configuration folder does not exist yet, the store falls back to opening the file directly. That path still has to give defaults on read and must succeed on the first save.

The test should pin the exact failing case. It writes "aaaa", builds a replacement with "bbbb", copies the old atime and mtime onto it with utimensat, and renames it over the original. It then expects "bbbb" to be read. Next it saves an unrelated key and expects a fresh store to still read "bbbb", so the save has not restored stale text. Finally it points XDG_CONFIG_HOME at a folder that is not there and checks that a read gives the default and that a save succeeds and is readable by a new store.